The save dialog (TSaveMe) keeps its own private copy of the default template file name, "Default.xml". The file list uses it to leave that entry out, and the OK handler uses it to warn before the default settings are overwritten. The name should come from one shared place, so other dialogs that handle the template stay consistent with this one and a rename touches only one spot.

Right now TSaveMe declares a file-local constant, templateName, in an anonymous namespace and uses it twice. FormCreate passes it to fileList()->fill(dataDir(), ...), probably so the template is kept out of the listed files. bOKClick compares the entered name against it before asking whether to replace the default setting. If another part of the program hard-codes the same string and one copy drifts, the save dialog would list or silently overwrite the template without the warning. I want both uses to go through a shared accessor, Texts::templateFileName(), from the Texts header, and the anonymous namespace can then go away. I'm choosing a function over a global QString so the value lives beside the other shared strings. The related move of the help-context property name into HelpKey follows the same idea.

I still need to check that Texts::templateFileName() returns exactly "Default.xml", and I should look for other hard-coded copies of the name. A test should pin down two things: the listed files still leave out the template, and saving under that exact name still brings up the replace-default question.